The loaded-scene checker runs no passes over screen polygons. Print and find run for every object, and scene-graph objects also get update, render-state, draw, pick, normals and texture release, but a loaded screen polygon's mesh is never touched and the polygon is never drawn. Now that screen polygons can be read from older inline stream layouts, the checker should also update the mesh's render states and draw the polygon, so that faults in those loads are caught.

Today CheckLoaded walks every object in the stream. It does the generic passes, and only for objects that cast to Spatial does it run the update, render-state, culled draw, pick, model normals and ReleaseTextures against a RecordingRenderer. ScreenPolygon is not a scene-graph object, so none of that reaches it. Its loader now builds a TriMesh straight from inline vertex, normal, color and texture arrays, with a fan triangulation. In Link it attaches any resolved render states to that mesh. That is new ground and worth exercising. I'm adding a separate cast to ScreenPolygon after the spatial block and updating the comment to match.

The mesh can be null, for example when LoadInline bails out on a failed stream or a link resolves to nothing. So I call UpdateRenderStates only when GetMesh returns a mesh. DrawScreenPolygon itself gets the polygon either way, which means the renderer probably has to cope with a null mesh, and I still need to check that it does. A test should load inline-layout polygons, with and without the optional arrays and state links, and confirm the checker finishes without faults.